The window test harness, along with the editor view and info layer sources, is wrapped by hand at a narrower width than the project's formatter now produces. Long calls, message concatenations and `&&` chains break early and in their own style, so running the formatter rewrites these files and makes unrelated diffs noisy. Bring the harness source into the formatter's layout for the wider line length, without changing what any statement does, so a formatting check passes cleanly and later edits show only real changes.

Right now the harness code breaks lines well before the width the rest of the project is heading toward. For example, plainValue spreads its nullptr-or-scaled ternary over two lines, log and check messages start new lines before some `+` operators, and the xdotool chains in the room-view drag and in pressTheResizeCorner end the first line at `=` and indent the `&&` operands under it. The sibling sources in the editor view and info layer have the same hand wrapping. Nothing is wrong with behaviour. The problem is that the layout does not match what the formatter, probably configured for a wider column limit, produces for these files.

The cause is simply that the code is wrapped at a narrower limit than the formatter's. Whenever anyone runs the formatter on a file they touch, every one of these spots gets rewritten, and real edits end up buried in whitespace churn. I want each file to be a fixed point of the formatter. The fix is to apply the formatter's output, not to pick a wrapping I like better.

I take the formatter's choices even where they look a little odd. It breaks inside `::run(` before the last xdotool call in the drag chain, it breaks inside the first `xdotool(` in pressTheResizeCorner, it hangs the corrupted-preset check message far to the right after the condition, and it moves the long XML head literal to the line after `=`. Hand-tuning these into something prettier would only be undone by the next formatter run, which defeats the purpose. The opposite cases follow the same rule: the storedProperty return now breaks after its first `juce::String` argument because the joined line is too long, while dragTheResizeCorner's assignment and plainValue's ternary now fit on one line.

The edge cases are about keeping meaning exactly. String literals must stay byte-for-byte identical, including the escaped quotes and `\r\n` in the preset head and the fragments such as `" against "`, `", ypos "` and `", stored editorscale "`, because the harness logs and compares against them. Every concatenation has to keep its operand order and spacing. The `&&` chains in the moved and pressed assignments have to keep the same short-circuit order: mousemove, mousedown, then the further mousemoves (midpoint and final in the drag, one offset mousemove in pressTheResizeCorner). The numeric arguments stay as they are, such as the 64-byte cap in storedProperty, the 86.0f divisors, the 0.75f and 0.15f thresholds, and the 100/80 and 225/182 offsets. No token changes, only whitespace.

Other files need the same treatment for the effort to mean anything: the info layer constructor initialiser list and its kw_drawTrackedText calls, the editor view's listener parameter table, header gradient, slider initializer_list and drawImageTransformed call. A separate test file changes at the same time, but that is a real test change about faces rather than formatting, so I keep it out of this reasoning.

For verification, running the formatter in check or dry-run mode over these files should report no changes, and a second run should be a no-op. The harness should build and behave exactly as before: the same logged lines for the drag, the resize and the preset checks, the same pass or fail results, and the same screenshots captured. If any log text or check message differs, I altered a literal or a concatenation and need to fix it.